Under sustained writing, such as imports, every write to the database can stall. Once the write-ahead log grows large enough, SQLite copies it back into the main database file during a commit, on the single writer connection. That copy and its sync happen while the writer is held, so every write queued behind it waits. We want the log still copied back and kept from growing without bound, but without that work sitting inside the writer's commits. Rows written in volume should still reach the database file itself and not stay only in the log.

Today the Database constructor opens one writer Connection plus a pool of readers, loads the catalog, and leaves checkpointing to SQLite's default behaviour. That behaviour runs a checkpoint inside whichever commit pushes the log past its threshold. Because every write funnels through `writer_` and `write_queue_`, one slow checkpoint delays the whole queue. The cause is where the work runs, not how much work there is.

My plan is to install `sqlite3_wal_hook` on the writer handle, which replaces the automatic checkpoint. The hook only checks the page count against a threshold of 1000 pages, roughly 4 MB. When the count is over, it sets a flag and signals a condition variable. A dedicated thread with its own Connection waits on that flag and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. I considered simply lowering the autocheckpoint size, but the copy would still run on the writer. A FULL or RESTART checkpoint would wait on the writer or readers, and that waiting is what I want to avoid. A passive checkpoint copies what it can, and the writer restarts the log once everything is copied. SQLITE_BUSY is expected from that call, so only other error codes get a warning. The thread drops the mutex while checkpointing, so a commit signalling during a checkpoint just sets the flag again.

The destructor has to clear the hook before stopping, so no callback reaches a dying object. It then sets `stopping_`, notifies, and joins. Copying must be deleted now that the object holds a thread and passes `this` to callbacks. The header needs `<thread>` and the new members. The hook and thread should start only after setup is done.

The test writes 4000 rows with 2000-byte filler in 40 transactions, about 2000 pages of log. It polls until the main file grows by at least 4 MB, within a bounded wait. It also confirms the row count, while the file-size check is what shows that rows reached the file and not just the log.